The progress report's "weakest letters" list and the class overview rank letters by different rules, so a learner can see one set of weak letters in their own report and another in the class view. The report also lists a letter typed wrong once out of two tries as weak, ignores speed entirely, and shows nothing when no letter was wrong. The report should rank letters by the same rule as the class overview: enough keys typed, error rate, then slowness. It should also show how long each letter takes, and its empty-list message should match what an empty list now means.

Today `WeakestLetters` in the progress figures merges small and capital forms into a capital letter, leaving ß as ß, and skips signs and digits. It drops every letter with no wrong keys and sorts by error rate, comparing cross-multiplied fractions so that equal rates stay equal. Ties go to the letter typed wrong more often, then to `localeAwareCompare`, and the list is cut to `count`. Speed plays no part, and neither does how much was typed, so one key wrong out of two makes a letter weak.

The history side already has its own weakest-letters rule, declared in `history/WeakLetters.h`, and the class overview uses it. I don't want a second copy of that rule here, with a ten-key minimum and a time tie-break re-implemented in this sort, because the two would drift apart again. I'll keep the merging and filtering here but accumulate into `CharCount` entries, summing `right`, `wrong` and `rightMs`, each clamped at zero with `std::max`. Then I'll hand that vector and `count` to `::WeakestLetters`. That call returns only letter names, so for each name I find the merged entry again and build a `WeakLetter` from its counts. The lookup can't miss, since every returned name comes from the vector I passed in. `WeakLetter` needs a `rightMs` field and a `secondsPerKey()` that returns 0 when there are no right keys, so it never divides by zero.

This changes what the list means. Letters without errors can now appear, ranked slowest first, and an empty list no longer means "nothing wrong". It means too few keys were typed per letter. So in `DrawWeakest` the "Kein Buchstabe falsch getippt – prima!" text becomes "Noch zu wenige Buchstaben getippt.". Each line also gets a ", … s je Anschlag" suffix when `secondsPerKey()` is above zero, so a letter with no right keys shows no time. The header comment should describe the shared rule instead of the old tie-breaks. The alphabetical tie-break is gone from this function. What the shared rule does on a full tie still needs a look.

The existing test cases have to change because most used single-digit counts below the threshold. Each case should put its counts on the right side of the ten-key line: "b" with 5 right and 4 wrong, nine keys, is not listed. The tests should pin equal rates ordered by slower letter (18000 ms ahead of 9000 ms ahead of 4500 ms for nine right keys each) and error-free letters ordered slowest first. Merging should only reach ten keys when "e" and "E" are added together, with a "D" at zero beside "d". Signs with many errors stay out, ß stays ß, and the cut at five holds.

Finally, a direct check that the merged counts come back from the re-lookup and not from a stray entry. Merging "e" 6/0/3000 ms with "E" 2/2/1000 ms should give right 8, wrong 2 and exactly 0.5 seconds per key.